Several test files each carry their own copy of the small helper that turns CR LF line ends into bare LF, one of them inlined in a loop. The copies can drift apart. The bare-LF tests should share one helper so they all build their LF input the same way.

Right now this MIME body-load test defines a file-local `withLf` that walks the text with `find("\r\n")` and erases the CR at each hit. The mail-messages page test has an identical copy. The real-mail test does the same loop inline before calling `parseMessage`. All three feed the same kind of "bare LF reads as its CR LF form" checks, so the conversion belongs in one place. A shared header under tests/support, with the helper in a `qvtest` namespace, fits that. Keeping one local copy and pointing the others at it would cross test boundaries awkwardly.

The shared version has to behave exactly like the present one. It removes only the CR of a CR LF pair, leaves lone CRs and LFs alone, and takes its argument by value so callers can pass temporaries such as `message(row.file)`. Each test keeps its assertions as they are: the `load` size check and the page-view comparisons still pin down that LF input parses like the CR LF fixture. Probably no new test is needed beyond those existing ones passing unchanged.